The test checking that opening the registry waits for another program's pending write can pass for the wrong reason. The other connection commits without any busy handling, and the result of that commit is never looked at. If the commit silently fails because our side holds the database, the test still passes. The test should prove that the other program's write actually completes.

Right now OpeningWaitsForAnotherProgramsWriteToEnd opens a raw sqlite3 connection, creates a table, and starts an immediate transaction with an insert. A background thread sleeps 300 ms, then runs COMMIT and closes. The return value of that COMMIT is thrown away. The other connection also has no busy timeout. So if our SqliteRegistry is holding a shared or pending lock when the commit runs, the commit can return SQLITE_BUSY at once. Nobody notices, and the "waits for another program" claim is never really checked. Beyond checking that the other connection's setup succeeds, the test only asserts on our side: no recorded failures, no pending writes, and the stored value "mine".

I'll give the other connection a busy timeout of 5000 ms so that it behaves like a well-mannered second program that retries instead of failing at once. I'll capture the COMMIT result in a local that the lambda takes by reference. After join(), I'll assert it equals SQLITE_OK. Reading it only after the join keeps the access free of races. A failed commit then shows up as a test failure, whether it comes from lock starvation or a deadlock where each side waits on the other.